An engine that floods its output today makes the traffic log grow without limit. Each read goes into the log exactly as it arrived, CR and LF included, so an engine can break lines or forge entries of its own. The log should hold engine replies within a budget, record in one line how much was left out, and keep every reply on a single, unambiguous line.

Right now read() logs every read through TrafficLog::recvEntry, which appends the bytes capped at protocol::kMaxMessageBytes and escaped. Any engine output therefore lands in the log without a limit on its total size. The TrafficLog side is taking shape. recvEntry now caps each entry at protocol::kMaxMessageBytes and escapes it with escapeLogText, and dropEntry writes a "Server,Drop" line. What this class still needs is a per-engine budget deciding which replies get logged at all. A per-entry cap is not enough on its own, because a flood of many small reads would still fill the disk. So the class gets a ReplyLogBudget member, and a private logReply that both logs the reply and charges it to the budget.

When the budget drops replies, the count has to show up somewhere. noteDropped writes the pending total as a Drop entry once a later entry comes along. terminate() should probably call it too, so the tail of a flood still gets recorded. read() and terminate() can run on different threads, so the budget sits under its own mutex, budgetLock_. Tests should check several things: escaping of CR, LF, backslash and high bytes; truncation to the message limit; exactly one Drop line per run of dropped replies carrying the right byte count; and a final Drop line after terminate().